When a Wexmor file fails to open for reading, a caller only gets a null handle from CreateWZFile. There is no way to learn whether the file could not be read at all, has a wrong XML declaration, or lacks the "wexmor" root element, nor to see where in the prolog reading stopped. The import log needs both the reason and that location, so users can fix their files.

Today CreateWZFile in mode 0 sets openError internally: 1 when the path is null or OpenForReading fails, otherwise whatever CheckProlog returns, which is 2 for a bad declaration and 3 for a missing root. It then closes the handle and returns null, so the code is lost to the caller. I want a public call, taking a path, that repeats the same opening and reports the code. It also has to hand back the prolog's error context the way GetErrorStructure builds it. A handle-based getter would not work, because a file that fails to open leaves no handle behind. So the new call opens a temporary WexmorFile and closes it again with CloseFile. To keep both paths identical, I will have OpenForReading do the prolog check itself. It will return an int, treat a null path as unreadable, and both callers will share it. The numbers also get named in the header.

The context only makes sense for a declaration or root error, since an unreadable file has no place where reading stopped; in that case length stays 0. The buffer and length may be null, so size queries work. The buffer is cleared first and, per the header's rule, left empty when the context does not fit. Tests should check that CreateWZFile opens exactly the cases the new call answers 0 for. They should also check the codes for an empty file (bad declaration) and a bare declaration (no root), the exact context strings, and a missing file giving "unreadable" with no context.